`TDIBSurface::SplitAlpha` turns a 32-bit surface into a 24-bit colour image plus an 8-bit alpha channel, and it is slow. It walks the image several times. One walk builds the alpha channel, another scans it for any non-zero byte, and another converts 32 bits to 24. Icons, 32-bit video frames and other 32-bit sources all go through it. I want one pass over the pixels that gives exactly the same colour rows, alpha rows, row padding and return value as today.

Today `SplitAlpha` returns false for non-32-bit or empty surfaces. Otherwise it calls `AlphaFromTopBytes(*this)` to fill the alpha channel from the fourth bytes. It then reads that channel back row by row until it finds a non-zero byte. If it finds none, it calls `OpaqueAlphaChannel()`. Last, it calls `SetBitCount(24)`, which probably runs the general conversion through RGB. That is a full write, a partial or full read, and a full conversion, each its own pass over memory. A 32-bit store is always 8-8-8, so the conversion only keeps the first three bytes of each pixel. A general conversion is not needed for that.

My plan is to keep the 32-bit pixels in a local non-swappable surface via `Assign`. I resize this surface to 24 bits and the alpha channel to 8 bits with `SetSizeUncleared`, creating the alpha surface first if it is missing and giving it this surface's account. Then I walk the rows once with a row kernel from the pixel kernels. It writes the three colour bytes and the alpha byte and returns the OR of the alpha bytes it saw. The stores are not cleared, so I must zero the padding at the end of each 24-bit and alpha row by hand. The padding is the stride minus `width*3` for colour and the stride minus `width` for alpha. The old scan stopped at the first non-zero row, but OR-ing everything costs nothing extra inside the same loop. I keep the all-zero case going to `OpaqueAlphaChannel()`.

A test should compare against the old route. It should cover colour bytes, alpha bytes, zeroed padding on odd widths, the return value, and an opaque channel when every fourth byte is 0. It should also cover a surface that had no alpha channel before.